The geometry test file checks arc bounding twice: once through the polyarc extents tests and again with a direct table of cases against the low-level plane-calculation arc-range routine. That second table repeats, at a lower level, what the extents tests already pin through the public path. It also makes this file depend on a header only that test needs, and it adds upkeep with little gain. The wanted outcome is a leaner file that keeps its coverage of arc bounding through the extents tests. This belongs to a wider trim of overlapping tests across the suite.

Right now the file holds the PolyarcExtents tests, which feed shapes into Extents and compare the box. BoundArcsNotTheirCentres already checks that an arc's box comes from the arc and not its centre, and that a full circle spans its whole radius. Below that sits PlaneCalcArcRange, which calls pcCircularArcRange directly over a table of ArcRangeCase entries: quarters and halves in both directions, a clockwise three-quarter arc, full circles, an off-origin arc, a start point that lies just inside the radius, and a clamped case at kMax. It is the only reason the file includes geometry/PlaneCalc.h.

The routine is probably what Extents uses for arcs, so the direct table tests the same behaviour one level down. It ties the file to an internal signature with its four out-pointers. I am trimming the same kind of overlap in other test files too: the message-formatting test, the unreadable-format-file test, a separate EBCDIC and carriage-return read test, and a helper in the parser depth test. This fits that pass.

I could move the table into a test file of its own for the plane routines, or fold a few of its cases into the extents table. Moving it keeps the same duplication. Folding it in is worth a look later, but the edge cases I care about most (direction, axis crossings, a full circle) already show up in BoundArcsNotTheirCentres. So I am deleting the struct, the test and the include. Two cases have no clear match in the extents tests: the start point just inside the radius and the clamp beyond the 32-bit range. I still need to check whether any other test reaches them before I accept losing them.

Beyond the deletion, I have to confirm that nothing else in the file uses PlaneCalc.h, ArcRangeCase or kMax only for this test. If kMax is defined in the shared support header, it stays. The file should still build, and the FlattenCase tests below it should stay as they are. No new assertion is needed, because the extents tests remain the ones that guard arc bounding.